The reflection tests check property type descriptions and exception creation by name through hand-written loops over local tables of cases. When one row fails, gtest reports a single failing test. The only clue to which row failed is a trace line, and one row cannot be run or filtered on its own. Each row should show up as its own named test, the way the string list, string and UTF-8 tests are moving to. The per-row checks should stay the same. The non-table checks that used to follow the loops should stay as ordinary tests.

At present Reflection.TypeDescriptions loops over a local array of cases. Each case pairs a property name on TShape with an expected type kind, type name and ordinal size. Inside the loop it uses SCOPED_TRACE on the property name, looks the property up, asserts it exists, and compares kind, type name and OrdSize. After the loop the same test body goes on with unrelated checks: Price's FloatType, the DateTime type info, byte signedness, and so on. Reflection.ExceptionsHaveStableNamesAndAreMadeByName works the same way. It loops over four exception class names and their expected parents, then checks that CreateException returns null for a non-exception class and for an unknown name, and that lookup by name ignores case.

The problem is granularity. The whole table is one test, so a failure in one row marks the test failed without telling the test list which row broke. ASSERT_NE inside the loop also returns from the whole test, so a missing property in an early row hides every later row and the checks after the loop. The sibling test files are already being moved to value-parameterised suites with a Name field and test::RowName(), so these tables should follow that pattern.

My plan is to turn each case struct into a file-scope struct whose first member is a const char* Name, because that is what the RowName generator probably reads to label each instance. Each gets a TestWithParam fixture, a TEST_P body holding the old loop body without its SCOPED_TRACE, and a const array of rows passed to INSTANTIATE_TEST_SUITE_P with the Rows prefix and ValuesIn. I am not making the existing struct generic or deriving names from the char16_t property strings. The helper seems to want a plain narrow Name, and the other files simply give each row its own ASCII literal name, so I will do the same. For these tables the row names are just the property or exception names, which are already valid identifiers. I should check that the file already includes the rows header, since the UTF-8 test file needed to add it. The SCOPED_TRACE calls become unnecessary because the test name now identifies the row.

The leftover assertions that followed each loop cannot go into the parameterised body, or they would repeat for every row. I am moving them into new plain tests: Reflection.TypeDetailsAndAttributes, which re-fetches TShape's ClassInfo, and Reflection.ExceptionsMadeByNameRaiseAsTheirClass. Neither depends on state from the loop. The first only used the class reference, and the second starts with its own CreateException calls, so splitting changes no behaviour.

Edge cases are few. In the new layout ASSERT_NE on a null property stops only that row, which is an improvement. Row names must be unique within a suite. Kind, Left and the rest are distinct, and so are the four exception names. Test names for these cases change, so any filters or expectation lists keyed on the old names would need updating. That probably does not apply, but it is worth a quick search.

The tests themselves are what pin this down. Every original row must appear exactly once with identical expected values: fifteen type rows and four exception rows. The comparisons must stay unchanged: TypeKindName on both sides, Name, OrdSize, and for exceptions ClassName, ClassType Name, parent Name and Message "boom". Listing the suite should show one named instance per row under the Rows prefix.